A score's page count setting is not honored today: when a user asks for fewer pages than the music naturally needs, nothing tightens the layout. Asked for fewer pages, the layout should bring systems closer, then set the music smaller down to a limit. If that still does not fit, it should report that and keep the natural layout. This matters for printing to a fixed page budget.

To fit fewer pages, the page layout must be able to lay the score out at a reduced scale. The cleanest lever is the layout copy of the format header that copyForLayout fills: if its fonts are smaller, everything measured from them shrinks with no change to the measuring code. So I add scaleFonts(layout, scale) next to copyForLayout, and LinearView::refreshSettings calls it after copying whenever scale differs from 1.0. I scale only the music and text fonts: the bar line, note, grace note, text, small text and lyrics fonts. Scaling the stored header instead would change the document itself, which I want to avoid.

On edge cases, a height of 0 means "the font's own size", so I leave it alone. Rounding can collapse a small height to 0, which would silently turn it into the default size. In that case I clamp to ±1 and keep the original sign, since a negative height and a positive one mean different things to the font. Width is rounded too, and 0 stays 0. A test should check that digits come out smaller when the layout scale drops below 1, and that at the natural scale the layout is unchanged.